The test helper that builds a deflate-bomb zip fixture slices the raw deflate stream out of qCompress output using pointer arithmetic and a size computed by subtraction. If that output is ever shorter than expected, the helper reads out of bounds or gets a huge length. It should degrade to an empty payload instead.

deflateBomb compresses 8 MiB of spaces with qCompress at level 9. It then takes the bytes after the 4-byte length prefix and the 2-byte zlib header, dropping the trailing checksum, to get raw deflate data for the sheet entry of the zip container. Right now it builds a std::string from zlib.constData() + 6 with a length cast from zlib.size() - 10. Nothing checks that the array holds more than 10 bytes. An empty result from qCompress would give a negative size, and the cast would turn it into an enormous std::size_t. A very short result would make the pointer offset run past the buffer.

I plan to copy the array into a std::string first. I only call substr(6, size - 10) when the size is greater than 10, and otherwise use an empty string. That keeps the slicing bounds-checked without any raw pointers. The normal path still yields the same payload, so the declared sizes (8 and 8u << 20) passed to zipContainer stay as they are.